Several test sources and the store code have lines that run past the project's line-width limit, and their wrapping is uneven. Calls, QCOMPARE and QVERIFY2 checks, and QTest data rows are broken in different styles, or not at all. The formatter and the code in the tree disagree, so any formatting check fails and every later edit picks up unrelated whitespace noise. I want these files brought into line with the project's formatting rules. Only whitespace and line breaks should change. No test data, expectations or behaviour may change.

Right now this test file has several statements that overflow the line width. The `writeBytes` call for `file1b` in `appendExactBytes` does, and so do the `QVERIFY2(store::appendPicture(...), qPrintable(error))` check and the two `QCOMPARE`s on `file1c` and `file1d`. The `file4c` comparison in `threeAppendsInARow` is too long as well. So is the lambda call in `appendRefusedWhenFull`, along with the directory listing and size comparisons in `resetEmptiesFolder`. In `readIndex_data` the "count 12" row runs too long. The "empty folder" row is wrapped but leaves its first line short. The new layouts all stay near 100 columns, so that is probably the limit, though I should confirm it against the project's formatter settings.

The same drift shows up elsewhere. The library tests have QTest rows that are unevenly wrapped and a `listBytes` expression that overflows. The frames tests have long rows and an initializer list whose column alignment is off. The store sources have `indexFilePath`, `readFolderIndex` and the missing-folder error message in `appendPicture` all too wide. Fixing only this file would leave the check failing, so all of them need the same treatment.

I'll run the project's formatter over the affected files rather than rewrap by hand. Hand edits tend to pick a break point the tool disagrees with, and the next formatting pass would just move it again. The code suggests two other options. One is to raise the column limit. The other is to fence the data tables with format-off markers so they keep their hand-aligned rows. I don't like either. A higher limit changes the layout of every file for the sake of a few lines. Format-off markers leave islands that drift again and hide real problems. It's better to accept the tool's output, including its choice in `readIndex_data` to fill the first line of a row and carry only the trailing `QStringList()` over.

There are a few things to watch. String and byte literals containing "\r\n", like the expected list contents "01.bmp\r\n02.bmp\r\n03.bmp\r\n", must stay whole. The formatter should only break between arguments or before an operator, never inside a literal. QTest data rows are long chains of `<<`, and the column order in each row has to survive the reflow exactly, or a row would feed the wrong value to a column. The lambda in `appendRefusedWhenFull` is an argument itself. Its trailing `nullptr, &error` must stay in the same order after wrapping. The macros `QCOMPARE` and `QVERIFY2` take their arguments unchanged however they are split across lines.

Nothing else needs to change in behaviour. The store functions keep their signatures and logic. The error texts stay the same, including "FOLDER 1 IS FULL: IT HOLDS 125 PICTURES" and the "the picture folder %1 is missing" message, which only moves its `.arg` call onto a new line. Data-driven row names like "count 12" and "two pictures" stay the same, so any filtering by test name still works.

No new test is needed, since this is whitespace only. What pins it down is this. The existing store, library and frames suites should pass with the same rows and the same results. Comparing the files before and after while ignoring whitespace should show nothing. A formatter dry run in check mode over these files should report no further changes. That last point is what keeps later edits free of unrelated reflow.